The desktop voice session does two jobs in one class. It listens: microphone, recogniser, endpointer, commands. It also speaks: it renders replies, queues them, plays them and tracks when they start and end. Every change to the speaking side means working through listening code, and playback cannot be tested alone. Playback should also stay up for the whole time the session runs, not come and go with each reply. The echo canceller should hear continuous output, silence included, and cutting a reply off should take effect at once. The session should keep only the listening job.

Today VoiceSession owns the whole output path. It holds a SpeechRenderer and a strand on the worker executor to render on, an AudioPlayer, a deque of texts waiting to be spoken, and lastSpoken_. It records ourSpeechStartedAt_ and ourSpeechEndedAt_, plus a speechGeneration_ counter and two flags, isSpeaking_ (audio is playing) and speechBusy_ (a text is being rendered or played). speakNext, finishSpeaking and setSpeaking run that machinery. The constructor creates the canceller only when settings.echoCancellation is set and EchoCanceller::make succeeds, then taps the player so the canceller sees what is played. stop() calls silence(). None of this has to do with listening, but it sits in the same state and the same header.

I'll move the speaking side into its own component, SpeechOutput, which the session holds as output_. It takes the settings, both executors, the canceller and the echo guard's tailGrace. It owns the renderer, the strand, the player, the queue, the generation counter and the start and end times. The session then only asks it questions: isSpeaking(), lastSpoken(), startedAt() and endedAt(). isEcho, the volatile-text check and heardOverOurSpeech read those instead of their own fields. They keep the same logic, including the tailGrace window after our speech ends. The two places where output affects listening become callbacks. onSpoken records the text with echoGuard_.recordSpoken. onSpeaking switches the recogniser to a quick end while we talk if there is a canceller, and otherwise stops it accepting audio. I prefer this to leaving the queue in the session and pulling out only the player. The generation and busy flags only make sense next to the queue they guard, so a split inside that group would leave shared state reaching across both parts.

Member order now matters. output_ is built from canceller_ and from echoGuard_.config(), so both must be declared before it. I'll move echoGuard_ up beside the recogniser and put canceller_ before output_. That also means the canceller is set in the initialiser list with a ternary instead of in the constructor body. A null result from EchoCanceller::make still leaves canceller_ empty, as before. The header drops the strand, deque, audio_player and speech_renderer includes and gains speech_output. The source still refers to AudioPlayer::sampleRate, so I need to check that audio_player.hpp still reaches it, probably through the new header.

For the stream, start() will open the output and stop() will close it instead of calling silence(). The player should keep one playback stream open from open() to close(), playing silence between replies so the canceller keeps getting reference audio. A reply played after close() should open a fresh stream. cut() should end the current reply, and run its completion, before it returns.

Edge cases. A reply that finishes after silence() or a cut must not be treated as the current reply, and the generation counter handles that inside the output component now. heardOverOurSpeech dereferences endedAt() whenever there is a canceller, startedAt() is set, the person stopped no earlier than it and nothing is playing, so the output must set the end time whenever speech stops, cuts included. Stopping while a reply plays has to leave the recogniser accepting audio again, which stop() still does explicitly.

The player test should pin down the stream's lifecycle through the sound server. After open() there is exactly one stream and the tap sees silent blocks. Two replies play on that same stream with silence between. A long reply that is cut reports finished and not playing as soon as cut() returns, and silence follows on the same stream. After close() the stream list is empty, the next reply gets a new stream index, and playing empty audio completes without error.